Opening an RTF document with a long numbered list (a thousand items or more) is very slow. Each numbered list is built as one Qt list, and that costs time in proportion to the square of its length. Long bulleted lists and long tables already load in pieces and do not have this problem.

Long numbered lists should load as quickly, in every numbering style: decimal, a custom start number, letters in parentheses, and old-style Roman and letter numbering. Every item must still show its correct number and be saved with it. After the user presses Enter, deletes an item or pastes inside such a list, the numbers must become correct again.

Today `RtfListTracker::Join` keeps a bulleted list in pieces of at most `MaxPieceItems` items. Numbered lists are exempt from that limit, so every numbered item is added to the same `QTextList`. The header comment gives the reason: Qt shows an item's place in its own list as its number. Qt also marks every item of a list changed each time an item joins, so a list of 1205 items means about 1205 squared updates while reading. I want numbered lists split the way bullets already are, without losing the numbers the user sees.

Splitting numbered lists is not as simple as for bullets, because each item's text depends on its position in its Qt list. My plan is to put each item into a piece chosen from its number (`RtfLists::PlaceOf`), with each piece carrying a format that makes it display the right numbers. Sequences of at most `MaxWholeItems` items are joined back into one Qt list in `Finish`, so Qt keeps numbering short lists itself while they are edited. I considered two other options. Keeping long numbered lists whole stays quadratic. Writing fixed number text into each paragraph would break the style of the list and stop it from being a real list for the editor.

The tests have to cover the formats where the mapping from number to piece is hard. They need plain decimal, a level starting at 95, lower letters with a "(" prefix and ")" suffix, and old-style `\pn` lists in upper Roman and in upper letters starting at 5. The item count is past 1000 so that Roman numerals go beyond M. For each case the test checks three things. Every block's `itemText` must equal prefix plus `RtfLists::NumberText` plus suffix, counted from 1 as Qt counts. No Qt list may hold more than 26 items, or 1000 for Roman. The written numbers must run from the list's start value, so a start of 95 or 5 is preserved when the document is written out.

Edits put blocks into pieces that show the wrong numbers. The cases to cover are Enter in the middle, Enter after the last item, a deleted item, and thirty items copied and pasted elsewhere. For each, the writer must already write numbers by order before any renumbering, so the pending output must run 1, 2, 3 and so on. After `RtfLists::Renumber` every item must show its number again, and a second call must return false. Output written after renumbering must match what was pending. The editor-level test, which renumbers after typing pauses and keeps undo working, is covered separately.

Long tables are probably loaded lazily: only the first `MaxPieceRows` rows are inserted, and the rest waits. The functions `ReadRtfInPieces`, `HasPendingRtf` and `InsertPendingRtf` still need a look, and may need adding, before the tests can use them. I want a test that builds a long table, then a list paragraph, then a second long table. Reading it in pieces must show only the first piece and leave no undo step. Inserting the rest step by step, or letting the writer pull it in all at once, must both write exactly what reading the whole document at once writes. Nothing may be left pending afterwards, and still no undo step may exist.

One more edge case: reading other content into the same document must drop whatever was still waiting. Otherwise a later insertion would mix the old table into the new text. A small test reads "Neu" over a pending long table and expects no pending content and plain text "Neu".